When the alarm status has tens of thousands of elements, the main loop deep-copies the whole document for the fetch worker in a single event before it asks the alarm server. That one step holds the loop for a long time. The copy should be spread over several steps, so the loop stays responsive, and the fetch should still receive exactly the same document it gets today.

Right now startGetAlarms calls copyFrom on the held alarm status, which resets the whole pugi document at once, and then starts the fetch with that copy. I plan to split the copy in two parts. The first part copies everything except the root's children: the declaration, comments, and a root shell with its attributes. It returns the root's first child. The second part appends up to a given number of children and returns the node where the next slice begins. The main loop keeps the partial copy and that cursor between steps, and a restart drops the partial copy. This only works because nothing changes the status until the fetch starts, so the source has to stay unchanged in between.

The test should check that a copy made in slices serializes exactly as copyFrom's result and as the source. It should cover the declaration, a comment, an escaped attribute, nested children and mixed text. Five children copied two per slice should take three slices. It should also cover a root with no children, where the first call returns nothing but the text still matches, and an empty source, which should leave no content. Probably toText output is the best way to compare the documents.